The desktop platform layer calls the app's logging library directly to report things like dropped pasteboard content or notifications that fail to show. That ties the platform code to app logging. The desktop code should stay independent, but its warnings must still reach the app's log files, under the right context and with their source location intact.

Right now, desktop classes such as DragPasteboard and SessionNotificationCenter include logging/TLLog.h and call TLLogWarning with TLLogContextPasteboard or TLLogContextGeneral. That makes the platform layer depend on the app's logging. I am moving those classes onto a small desktop-owned note facility instead. Each note carries a topic, the text, and the file, function and line where it was raised. Something in the app then has to forward those notes into the real logger. The natural place is main, right after the key-name translator is installed and before the bundle identifier is read. The forwarding is a callback passed to desktop::setLogSink, so the platform layer never needs to see TLLog.

Inside that callback I map LogTopic::Pasteboard to TLLogContextPasteboard and every other topic to TLLogContextGeneral. I build an LKLogMessage at TLLogLevel with LKLogFlagWarning, using the note's own file, line and function. The function name goes through TLCompactFunctionName, so log entries still point at the code that wrote the note rather than at main.

One thing to check is how DESKTOP_LOG_NOTE behaves if it fires before the sink is installed. Any notes raised that early are probably just dropped, and that is worth confirming.

A test should show two things. A pasteboard-topic note must land in the pasteboard context as a warning. The recorded function and line must be the caller's, not the lambda's.